Importing a spreadsheet whose rows are not written in ascending order gets very slow. A file that lists rows from both ends towards the middle takes seconds to read at the maximum row count, because almost every row has to be slotted in between rows already read. Rows in any order should be read about as quickly as rows in order, and the finished sheet must still list its rows sorted by line.

Right now `rowAt` appends when the line number is greater than the last row's. It returns the last row when the line matches. For any other line it binary-searches `m_sheet.rows` with `std::lower_bound` and inserts there unless that line is already present. Each of those inserts into the QList moves every element after the insertion point. In an outside-in order, nearly every row lands in the middle, so the total work is quadratic in the row count. The old comment assumes only a hand-made file jumps back, but a hostile file can do it on purpose. Keeping the list sorted while reading is the cost, so I stop doing that. I add a member hash, `m_rowOfLine`, that maps a line to its index in the list. A new line is always appended, and a repeated line is found through the hash. The fast path for a repeat of the last line stays. In `finish()` I sort once with `std::stable_sort` by line, then clear the hash. Sorting after the hidden columns are computed is fine because that work does not depend on row order.

The header needs the new hash member, and probably `<algorithm>` is already included, since `lower_bound` is used. Indices stay valid because rows are only appended until the sort. A test should build an xlsx whose rows alternate low and high up to `ImportLimits::kMaxRows`. It should check the row count, that the second row is line 2 with cell "2", and that the last row is the maximum line. It should also check that processor time stays under a few seconds.